The CLI test fixture makes each test build the program path, the driver library path and the path of a copy of the program that has no library beside it. DiagnosticReport, VersionNamesTheLibrary and OutputThatCannotBeWritten each assemble these strings themselves. One test calls the lone copy `semBiblioteca` and another calls it `copia`. A change to how the program or library is located, or to where the lone copy goes, has to be repeated in several places, and the names are easy to get out of step. The paths should be defined once for all CLI tests, under one set of names, and the tests should behave exactly as they do now.

The Cli fixture already owns a DiretorioTemporario called `pasta`, and the tests run inside it. Several tests still build the same paths locally. DiagnosticReport declares `biblioteca` and `programa` from PastaDoPrograma() plus kBibliotecaDriver and kPrograma, and `semBiblioteca` as `pasta.Caminho() / kPrograma`. VersionNamesTheLibrary declares its own `biblioteca`, then later builds the same lone-copy path under the name `copia`, copying PastaDoPrograma() + kPrograma into it. OutputThatCannotBeWritten concatenates PastaDoPrograma() + kPrograma inline inside its std::system call.

The duplication causes no bug today, but it is three spellings of one idea. The inconsistent naming (`copia` against `semBiblioteca`) hides that both tests exercise the same situation: a program whose folder holds no driver library.

I am making the three strings const members of the fixture, next to `pasta`. Member initialisation follows declaration order, so `semBiblioteca` must be declared after `pasta` because it calls `pasta.Caminho()`. I put the new members immediately after `pasta`. I also considered small helper functions in the anonymous namespace, but `semBiblioteca` depends on the fixture's temporary folder, so it belongs on the fixture. Putting the other two paths there as well keeps all three together.

One collision needs care. VersionNamesTheLibrary has a local `Execucao semBiblioteca` holding the result of running the copy, and that would now shadow the member. I am renaming that local to `sem` so that `semBiblioteca` always means the path. In the same test, `copia` becomes `semBiblioteca`, and the copy is made with `fs::copy_file(programa, semBiblioteca)`. DiagnosticReport simply drops its local declarations and uses the members, and OutputThatCannotBeWritten uses `programa`.

The copy itself stays inside each test. Doing it in the fixture would put a program with no library into every test's folder, which could change what other tests see. Each test gets a fresh fixture and so a fresh `pasta`, so two tests each copying into it do not conflict, as long as no single test copies twice. I still need to check that no other test in the file declares locals named `programa` or `biblioteca` that would now shadow the members silently, and whether further tests build these paths by hand and can use the members too.

No new test is needed, since the behaviour is unchanged. The existing assertions must still pass exactly as before: exit 74 with its message for the unwritable output, the "não encontrada" version line for the lone copy, and exit 3 with the "encontrada, mas não carregada" message once an empty library file is written beside it.